The player toolbar misbehaves in two ways. The time display does not keep its design size. Its placeholder puts it in a layout with one-pixel margins, so it grows or shrinks with the bar instead of sitting at its designed offset and width. The bar is also drawn over the lower part of the library list, and the list shows through in the gaps between the buttons. The toolbar should be opaque, and the time display should keep a fixed design size and position. The buttons should also be tight enough that everything fits beside the time display at the default window width.

Today the constructor gives m_tbTimePlace a QHBoxLayout with 1-pixel contents margins and adds picTime to it. The layout stretches picTime to fill whatever size the placeholder gets, so the display has no fixed size. The toolbar also paints no background of its own. Because it is drawn on top of the library list, the list shows between the buttons.

For the background, setAutoFillBackground(true) on the bar is enough. For the time display I drop the layout and place things by hand. The design gives the placeholder a width of 2000 twips and the display 1860 by 540 twips, starting 70 twips in. I convert each value with twipsToPixels using logicalDpiX() so they scale with the screen. picTime gets setFixedSize and a move to that offset, one pixel down. The placeholder gets a fixed size of its design width by the display height plus two, which keeps the previous one-pixel border at the top and bottom. A layout with fixed margins could not express the 70-twip left offset cleanly, and it would still tie the child to the parent's size. I keep these numbers as named constants in the anonymous namespace next to setThemeIcon. That needs the twips header.

Once the time display stops shrinking, the buttons take more room, so I tighten them. Button padding goes to 1px vertical and 0px horizontal, and separators get an explicit 3px width. That gives the buttons the best chance of fitting beside the display at the default window width.

Other code has to follow. The main window layout should treat the toolbar's size hint as a floor on the central widget's minimum width, so that a narrow window cannot clip the buttons or the display. A test should check that picTime's size matches the twips-to-pixels conversion at the widget's DPI, and that its x offset is 70 twips. It should also check that the placeholder's width does not change when the toolbar is resized wider, and that the toolbar fills its background automatically.